The preview window's Edit and Show Template commands do nothing useful right now. Edit calls the report's DesignPreviewPage, which always answers false because no designer is hooked up, so the page stays as it was. Show Template asks the report to open its designer and gets nothing back. Now that a real designer window exists and reports can open it, both commands should work. Edit should let the user change the page being previewed and show the result in the preview. Show Template should open the report's own template in the designer, and any script change made there should be kept.

Today TrpPreview::Edit returns early when there is no report or a build is running. Otherwise it calls Report()->DesignPreviewPage() and ignores the result, and the comment there says this answers false because no library registers a designer. ShowTemplate simply calls Report()->DesignReport(true). The designer runtime is about to register CreateDesigner in the model services, so it makes a TrpDesignerForm for a report. Once that is in place, both calls will open a real window. The preview then has to decide what the designer works on and how the results come back.

For Edit, I don't want the designer holding the live report, because its pages are the template and not the prepared page. So I take the prepared page at pageNo_ - 1 from PreviewPages(). I serialize it with SaveToStream into a QByteArray through a QBuffer and load it into a fresh page owned by a stack TrpReport named temporary. That page is a TrpDMPPage when the source is one, so the dot-matrix type survives, and otherwise a plain TrpReportPage. temporary copies IniFile so the designer settings match. If temporary.DesignPreviewPage() answers true, I take its first page and pass it to ModifyPage between Lock and Unlock, then call SetPageNo(pageNo_) to redraw. The guard now also covers a missing PreviewPages or PageCount() == 0, a null source page, and a first page in temporary that is missing or not a TrpReportPage. The existing catch-all stays.

ShowTemplate is different. The designer should edit the real template objects, not a copy. Copying the whole report would mean merging everything back afterwards. Instead I move the report's pages into temporary with SetParent and open the designer with DesignReport(true). Then I move whatever pages temporary holds back to the report, which covers pages the designer added or deleted. temporary also carries FileName, ScriptText and ScriptLanguage so the designer shows the right caption and script. The page hand-back must run even if the designer throws, so only the DesignReport call sits inside the try. Both loops first collect the pages into a vector, because calling SetParent changes the very list being walked. If temporary.Modified(), I copy the script text back and mark the report modified.

Two things need a look. I need to check that ModifyPage takes a copy of the page rather than keeping the pointer, since temporary destroys its pages when it goes out of scope. I also need to confirm that reparenting pages away from a report and back leaves the report's internal lists in a sane state.

Tests should check four things. Edit leaves the page untouched when the designer answers false. Edit swaps in the edited page when it answers true. A DMP page keeps its type. After ShowTemplate the report still owns the same pages, plus any added ones, and the script change is carried over only when temporary is modified.